A database statement (TDbQuery) can currently be moved, so it can outlive the block or connection loan that made it. It could then still hold a kept statement after the connection has been handed to another thread. Statements should be tied to the scope that made them, and end before their connection goes back.

Today TDbQuery has a move constructor and move assignment. Both carry over Database, Query, PreparedSql, KeptSql and KeptGeneration, and the move-assign calls ReturnKept first. That lets a statement be returned from a function or moved into a longer-lived object. The web side is moving from a unique_ptr database handle to a TDatabaseLoan that cannot be copied, moved or ended early. The loan's guarantee that every statement has ended, with its kept statement handed back, before the connection is returned only holds if a statement cannot escape its block. So I drop both move operations here. The header declares the copy operations deleted and stops declaring the moves. With no user-declared move, the deleted copies are what overload resolution picks, so moves fail to compile too.

The destructor still calls ReturnKept, and nothing else in this file changes. Any call site that returns a named TDbQuery by value or moves one into a container will now fail to build, so those need a look. Probably some helper that builds and returns a query will have to take a callback or run in place instead. The header comment also says a statement cannot be made on the heap. That probably needs deleted operator new in the header, and that part still needs checking. A test should be a compile-time check: is_move_constructible and is_copy_constructible are false for TDbQuery. A runtime check should confirm a kept statement is handed back when its scope ends within a loan.